White and brown noise are cheap per sample, but pink noise runs six one-pole filter updates one after another on every sample, for every voice that uses it. I want the pink noise colour to cost less per sample without changing what it produces. The output has to match today's, sample for sample and bit for bit, from the same seed and state, so renders and the existing tests that compare sounds stay exactly as they are. The cost matters because the generator runs inside the per-sample render loop of each voice.

Today the pink case scales and adds into b[0] through b[5] one line at a time. It then sums b[1], b[0], b[2], b[3], b[4], b[5], the previous b[6] and 0.5362·w, scales the total by 0.11, and only after that overwrites b[6] with 0.115926·w. Each update has the same form, a_i·b_i + c_i·w. That makes the updates independent lanes, so four at a time fit one 16-byte vector. I can treat b[6] as one more lane whose pole is 0, so that 0·b6 + 0.115926·w yields the same value as the plain product. I widen the state array to 8 so the second vector has a spare fourth lane with both coefficients at 0. The old b6 must be read before the stores, because the sum uses the previous sample's term.

I use the compiler's vector_size extension rather than platform intrinsics because it keeps one portable expression and lets each lane do the same multiply and add as its scalar line did. I still need to check that every compiler this project builds with accepts that attribute. Loads and stores go through memcpy, since the std::array of floats only promises float alignment and I don't want aliasing trouble. To keep the result bit-identical I keep the summation order exactly: low[1], low[0], low[2], low[3], high[0], high[1], b6, then the w term. The contraction setting is another point to confirm, so that the vector form rounds the same way the scalar one did.

The spare lane starts at zero through pink {} and stays zero. Any code that resets the pink state should clear all eight entries; I need to look at that. A test should run the pink colour over many samples and compare it bit for bit against a scalar reference of the old filter. It should cover a fresh state and a state after a reset.